Exporting a list to an Excel workbook gives no sign of progress, so on a long list the program looks frozen until the file appears. Archive creation is getting a busy indicator, and the Excel export should get one too: once the user has picked the target folder, it should report how far it has got through the rows and the final write. If the folder choice is cancelled, it should report nothing.

Right now `ExcelExport::exportToChosenFolder` takes the session, the grid, the folder prompt title, the two warehouse arguments and the layout. It asks for a folder, then writes the workbook, and tells no one how far it has got. The archive code is gaining a `Progress` callback through `FolderCopy`, where each call passes a done count and a total. I'll use the same `Progress` type here rather than a separate mechanism, so the same busy feedback can be wired to both. I'll give it as a trailing parameter, probably defaulted like in `copyFlat`, so existing callers keep working. The menu handler that starts the export still needs a look so it can pass a real callback.

The order matters. No call may happen before the folder prompt is answered, and a cancelled prompt must produce no calls at all, so the dialog never flashes for nothing. The total is the grid's `RowCount()` plus one step for writing the workbook, and I report 0 first. The test pins exactly this. Cancelling gives no calls. After a successful run, the prompt log at the first report already holds both folder prompts. The calls then run from 0 up to the total with the total constant, which gives total plus one calls, and the warehouse file exists afterwards.